Several source files in the admin tool mix two layouts for function bodies. Some short functions sit on one line, such as TreeRebuilt, SetJobState, IsBusy, BeginEventTurn, HasLetter and BatchStepText, while their neighbours use the usual multi-line brace layout. Some long brace-initialiser lists are packed into wrapped lines. This makes the code harder to scan and diffs noisier. Reformat these files so that free and member functions defined out of class use the multi-line body style consistently. Behaviour must stay exactly the same.

Right now a handful of definitions in the document source are collapsed onto a single line: JobDragState::TreeRebuilt, CtslDoc::SetJobState, CtslDoc::IsBusy and CtslDoc::BeginEventTurn. Their neighbours, such as MoveJobInQueue, SetDeviceState and EndEventTurn, already put the body on its own lines with braces on separate lines. JobRowCells returns a nine-element brace list that is wrapped at an arbitrary point. The same pattern shows up in helper files, in HasLetter, IsDevice, AsDevice, AsJob, ListRowBackground, BatchSizingText and BatchStepText. The cause is a formatter setting that allows short functions on one line and bin-packs initialiser elements.

I want to fix this at the formatter level, not by hand. Short functions should no longer be merged, and a list that doesn't fit on one line should put one element per line, so JobRowCells lists each field on its own line. Inline member functions inside class bodies may still stay on one line. In the test fake, RefreshDevices, FillTree and RedrawTree stay single-line, while UpdateJobState, which is too long for one line, gets expanded. So the rule probably only allows one-liners for in-class definitions when they fit. The nested conditional in the fake's InsertJobRow also gets realigned, and that is just how the formatter lays out chained ternaries.

Nothing semantic changes. Return expressions, null checks on db_, the ordering of the JobRowCells fields (state text, time, user, host, printedName, fileNumber, pages, process, bytes) and the string literals all stay identical. Existing tests should pass unchanged, and no new test is needed. The thing to verify is that a rerun of the formatter is idempotent and that no other file's rewrite slips in a token change.